When the batch (command-line) print turns a certificate into a PDF, it can fail quietly. The certificate may have errors, such as a norm column with no coordinates or a goods area whose top and bottom are swapped. Or it may have no articles at all. In those cases a script calling the print cannot tell a partial or empty output from a good one. What's wanted is this: in each of those cases the batch print exits non-zero and writes to its console why the print is not whole. A complete certificate still prints and exits zero.

The batch path runs through app::PrintToPdf(id, path, ..., out). It returns an exit code and writes to a QTextStream that the batch window service (app::BatchWindows) also uses. I need to check what PrintToPdf does when the form layout or the data is faulty. The symptom suggests that the layout problems raised while drawing end up as messages or get lost. PrintToPdf then reports success because a file was written. An empty certificate probably produces an empty page the same way.

The fix belongs in PrintToPdf and not in each caller. After it renders, it should find out whether any error was raised during the print. If one was, it returns 1 and writes "con errores, no esta completo: " followed by the reason. The reason should carry the offending property name, such as CY103, so that a user knows which parameter in CeoParametros to fix. Before rendering, it should also refuse a certificate with no articles and say "el certificado no tiene articulos". That gets checked up front because an empty print raises no drawing error at all. Raising the check inside the renderer would not help the interactive path, which shows these errors as message boxes already.

Edge cases: a swapped goods area (CY103 above CY203 reversed) should be named specifically, not reported as a generic failure. An empty NX101 is a missing coordinate, not a zero. The message goes through `out`, so batch callers need to flush it; the console text must still be there after the return. A certificate that loads but is incomplete has to be completed first, and demo::CompleteCertificate exists for that, so the test can start from a certificate that does print.

The test I'm adding goes into the demo tests, so it needs app/demo_install.h. It loads EX-2026-0001 through Cls_Main with BatchWindows and completes the certificate. Then it goes through three table rows: blank NX101, swap CY103 and CY203, and move the articles to another IdCeo. For each row it breaks the data, expects PrintToPdf to return 1, repairs the data, and checks that the console contains the expected text. After all three, a clean print must return 0. That last check proves every repair restored the state and that success is still reported. The test reads the original parameter values from CEOCFG and asserts they are non-empty, so the repairs are meaningful. I open a fresh namespace block for it so it stays separate from the calibration test above.

Other work goes with this, judging by the neighbouring tests. bDesdeHost now only holds while Main runs for the host. F12 names the printed file only when this run printed. A demo rebuild replaces a live installation only when asked. I need to check whether PrintToPdf depends on bDesdeHost or on a leftover PDF from an earlier run, so that a failed run does not report an old file.